The program can preview certificates but cannot print them in a batch. Users want to print a run of records in one go. They need to see progress and be able to cancel. They also need clear Chinese messages when there is no default printer, the printer cannot be opened, printing fails partway, or a record has nothing to print.

This resource block registers only the preview strings, such as the caption and the page-reduced and out-of-memory notes. There is nothing yet for printing. Batch printing needs user-facing text for several cases. One is when no default printer exists, with advice to add one and set it as default. Another is when a named printer cannot be opened. A third is a failure partway through a run, which must say how many certificates were sent and which record is the first one left unprinted, so the user can resume. A fourth is a record whose column A is empty. I also need a progress line, a caption and a Cancel label for the progress dialog. I keep them beside the preview strings and give them IDs 213–219 after IDP_PAGE_NO_MEMORY, using the existing IDP_/IDS_ split.

The format specifiers must match what the printing code passes. IDP_PRINTER_NOT_OPENED takes one %s. IDP_PRINT_FAILED takes %s, %d, %d. IDS_PRINT_PROGRESS takes three %d: the record, its place in the run, and the run length. I add comments saying this. A test should format each string with the real arguments and check the counts and their order.